Graph generators and graph construction accept node counts that cannot fit 32-bit node ids. For example, make_random_graph and make_tree_with_bridges take n = UINT32_MAX, and that count makes the reserved invalid id a real node. They should refuse such counts with std::invalid_argument before allocating anything, the same way every entry point refuses them.

Right now only make_grid_graph and csr_violation check the node count, each with an inline comparison against UINT32_MAX - 1 and its own message. make_random_graph and make_tree_with_bridges take a uint32_t n and go straight to building a tree of n - 1 edges. The ArrayGraph edge-list constructor also takes any uint32_t node_count. So UINT32_MAX nodes get through, and then INVALID_NODE is a valid id. The offsets array alone for that count is about 16 GiB. I want one shared bound, MAX_NODE_COUNT = INVALID_NODE - 1, and one helper that throws with a message naming the argument. The grid generator, the random and tree generators, the constructor and csr_violation should all go through it, rather than copying the comparison into each place. Python's from_edges should probably call the helper too.

In make_random_graph the check comes after the weight checks, so weight errors still win. Tests should pin the exact edge case. UINT32_MAX must throw for both generators and for ArrayGraph. A 65536×65536 grid must throw, since its product of 2^32 exceeds the bound. n == 0 must still work.